Callers can read how cell properties are stored, but there is no way to get one property of one cell back as text, in the exact form the [Cells] section would store it. Callers should be able to ask for a property by name, matched as SetCellProperty matches names, and get its written value. A default value or an unknown name should give empty text. The unused helper that turns Text lines back into a value should go.

Today WriteCellProperties turns a TCellProperties into text per property through ValueOf and the kProperties table, but nothing lets a caller get a single property's text. I'll add a lookup that folds the requested name with LowerCaseAscii and compares it against each folded kProperties entry. That way names match case-insensitively, which is how the header says SetCellProperty matches them. On a hit it returns ValueOf(properties, p). An unknown name gives an empty string. I'm reusing ValueOf rather than formatting values a second time, so the result stays the same as what WriteCellProperties writes. That also probably means a default value comes back empty, as the header comment promises, but I still need to check ValueOf to be sure.

CellTextValue, the inverse of CellTextLines, probably has no callers left besides the round-trip test, so I'm dropping it, its declaration and the "is its inverse" note. The TextValuesAndTheirLines test keeps only the CellTextLines expectations. New tests should pin down case-insensitive lookup, empty text for a default and for an unknown name, and agreement with what gets written to the ini.